Setting up the tray program for a dashboard still means typing the server address, API key and extension by hand, and new connection settings probably only take effect after the program restarts. The dashboard hands out a single quick-setup code. Users should be able to paste that code into the Settings window, apply it and save. The program should then connect to the server the code names, with that key and extension, straight away. It should keep the new extension in its stored config and receive calls for it, all without being restarted.

The end-to-end tests already drive the running program through the real desktop. They open the tray menu, wait for the main window to become viewable and active, and send keystrokes with an xdotool helper that uses a 50 ms key delay. The loopback server stands in for the backend the program starts on. What no test covers is the path a user takes with a dashboard code. That code is base64 of a small JSON object with "url", "key" and "ext". The user pastes it into Settings, applies it, saves, and expects the live connection to move to the new server immediately.

To reach that path I need a second LoopbackWsServer as the "dashboard" server. I build the code from its port, key "key-2" and extension "202", and put it on the test's clipboard. The snag is that on X11 the clipboard is served by its owner, which here is the test process. If I send ctrl+v through the existing helper and it blocks the test's event loop, the program's paste request goes unanswered. So I want a separate key-pressing helper. It starts xdotool asynchronously and spins with QTest::qWaitFor until the process stops, so the clipboard keeps being served, and then asserts exit code 0. I use a 100 ms key delay so the paste and the field updates have time to settle between keys.

Navigation depends on the form's tab order. The first control is the close button, then the code field, then presumably the apply control. Tab, ctrl+v, Tab and space paste the code and apply it. Three shift+Tab presses go back through the code field and the close button, then wrap to "Save", the last control, and space presses it. This ties the test to the form's focus order, which I accept and explain in a comment. Index 3 in the tray menu is "Settings..." after "Show Window" and "Reconnect".

The test should pin down several things. The dashboard server gets a connection within 10 seconds. The request path is /ws/calls, with query items extension=202 and api_key=key-2, which means the http URL in the code gets turned into the WebSocket endpoint. The original process is still running, so there was no restart. The stored config.json under XDG_DATA_HOME/Tesmarin/Brevlok contains "my_extension": "202". And an incoming_call message for extension 202 sent from the new server produces the "[WS] Triggering incoming call: 0612345678" line, which shows the program now filters on the new extension too.

Outside the test, the settings form probably needs the code field and an apply control that decodes the code into the other fields. Saving has to persist the config and make the WebSocket client drop the old connection and open one with the new settings. The loopback server needs to offer waitForConnections with a timeout, lastRequestUrl and sendToLatest. I still need to check which of those already exist and add the rest.